This file does not match the project's formatting style. The "exporter.h" include sits out of alphabetical order among the other includes, and the CommandRecord initializer is crammed onto a wrapped line. Bring it in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically by path, except that "exporter.h" sits between "platform/platform.h" and "platform/trampolines.h". That is probably a leftover from a hand edit. The CommandRecord aggregate initializer wraps onto a continuation line, which the formatter would not produce. I'll move the include to sort under "abi/codepage.h" and before "frame/host_imports.h". I'll also lay out the initializer one field per line, aligned after the opening brace, which is how the formatter lays out a list that doesn't fit when it does not bin-pack.

Moving the include is safe only if no header before it depends on something declared only by the earlier include order. Each header should be self-contained, so a rebuild confirms this. The initializer keeps the same values in the same order: 0, 26237, kDisplayName, kCommandId, 0, the kEntry for OnMenuExport, and the eight-zero array. The record's contents are therefore identical. The test is simply that the file compiles and that running the formatter afterward leaves it unchanged.